Several test files each define their own helper for quoting an argument as a single /bin/sh word before building shell commands. The copies have drifted apart. The extension-script test does it with a regex replace, and others use a character loop. Duplicated quoting logic is easy to get subtly wrong in one place and not the others. I want one shared quoting helper in the common test header, used by every test that builds shell commands, with the same behaviour everywhere.

In this file, `quote` wraps a string in single quotes and uses `std::regex_replace` to turn each embedded single quote into '\''. The keladm and kelmigv tests each carry their own `quote` that does the same thing with a character loop. For these inputs the results should be identical, so nothing is actually broken. The problem is three private copies of the rule for making a /bin/sh word. I'll put a single inline `shellQuote` in the keltest header beside `readFile` and `writeFile`, with a short comment that states the rule. It uses the loop form, which the other two files already use and which avoids building a regex on every call. Each test file then imports it with `using keltest::shellQuote` in place of its local definition. I'm deliberately not keeping the old name `quote` as an alias. `quote` is generic enough to collide with something else, and the call sites here stay readable with the new name.

Every use of `quote` has to become `shellQuote`. In this file that covers the console path, the CREATE DATABASE call, the register CALL, and the `-f` script path. The other two files need their helpers and Result-building commands updated the same way. This file may stop needing `<regex>`, which is worth checking. Behaviour shouldn't change, so the existing transcript, keladm and kelmigv tests are the guard: they should pass unchanged. The case to pin down is an argument containing a single quote, such as SQL literals passed to the console, which has to arrive intact as one word.